The memory keys F2 through F9 and the Alt+= combination are not fully covered by the key translation tests. Users rely on F2..F9 (alone, with Shift, Ctrl, Alt, and Ctrl+Shift) and on Alt+= to store and recall values. Each of these strokes should translate to the engine's key code and modifier mask without typing any character. Tests should pin this down so a regression in the key table shows up immediately.

The translation test table already checks a few Alt combinations, such as alt f, alt 2, and alt return, and some function keys, such as F1 and alt F12. It does not cover the memory keys F2..F9 or the Alt+= stroke. The window now lets the engine receive these keys with every modifier even when a window shortcut exists on the same key. The translation layer is what decides the engine code and mask, so it needs its own pins. Alt+= should produce the '=' text, code 187, mask 4, and no typed character. This probably matches the engine's convention for the equals key.

I want to cover eight keys against five modifier sets. Writing out forty rows by hand invites typos, so I'll generate them in a loop instead. The loop pairs each modifier set (none, Shift, Ctrl, Alt, Ctrl|Shift) with its mask (0, 1, 2, 4, 3). Each row uses Qt::Key_F1 + f - 1 as the key and 111 + f as the code, with empty text and NoChar. This matches the existing F1 row at 112 and the F12 row at 123. The row names combine the key number and the mask, so every generated row stays unique and readable when it fails. The Ctrl|Shift mask of 3 confirms that masks combine by OR rather than only single modifiers. The window-level test separately checks that these strokes, except the Ctrl+Shift ones, reach the engine through a rival shortcut.